Clusters of near-duplicate photos come out of the clusterer without a chosen best frame, so whoever consumes them has to pick one and may pick differently from the judge. Each cluster should name the frame that compares best within its burst, using the same burst-relative criteria the judge uses.

Today JudgementClusterer::cluster walks each group that has at least two photos, appends every photo index to cluster.members, rounds the confidence to three decimals, and leaves cluster.representative unset. The judge is getting a burst comparison that scores frames against each other: sharpness relative to the sharpest, exposure relative to the burst median, clipping, noise and eye openness. The clusterer should reuse that comparison rather than rank by some per-photo absolute score. That way both paths agree on which frame wins, and a frame is judged against its own burst.

While collecting members I also gather pointers to each photo's PhotoFeatures from records. I then map the index that BurstComparison::best returns back through cluster.members. This assumes every grouped photo has a record, since I dereference records[photo] directly. That needs a check, because the judge guards against missing features and falls back to the first photo. A test should confirm that the sharper or better-exposed frame in a two-photo cluster becomes the representative.